The seeded Edit-phase walk misses two behaviours the undo history has to get right. A typing run should end when the caret moves away from where the typing left it, by a key or a click, and the next typing should be a step of its own. The walk never moves the caret. It also never deletes a style's last question, although that Delete makes a blank question to show, and Undo and Redo must take that question back and bring it back with the Delete. The walk should cover both cases, so that a fault in either shows up across random sequences.

Today the walk draws typings, pastes, Delete, Convert To, Set to, Undo and Redo, and checks the book against its model after each action. Any typing run ends only when another kind of action comes along. The app's pane now watches caret and selection changes in its text fields, not only content changes, so a move of the caret with no typing can end a run. The walk never takes that path, and only the focused single-case tests touch it. I want the random walk to mix caret moves with Undo, Redo and paste, because that is where interactions hide.

I am adding a caret move action to the walk with a moderate weight, 4, next to Undo's 7 and Redo's 5. Its parameter picks one of five moves: Home, Left, Ctrl+Home, a click at the start of the text, or Shift+Left. It also picks the question editor or the name field. The name field is used only when the book is Moodle, the same rule the other name actions follow. Describe needs a matching entry so a failing seed reads clearly.

The hard part is making the model agree with the app on whether a run ended. Some moves do nothing: Home at the start, or Ctrl+Home in a line edit, which the line may take without moving. Claiming those end the run would make the model wrong. So I record the caret and the selection anchor before the move and compare them after. For a QTextEdit that is the textCursor position and anchor. For a QLineEdit it is cursorPosition, plus selectionStart when text is selected, so Shift+Left counts as a change. Focus can also come from another field, for example from the editor into the name field. That too should end the run, so I compare the focused widget before and after FocusOn. If FocusOn fails, the action does nothing. I considered ending the run in the model for every caret action, but that would be wrong for the no-move cases. That is the rule I most want the walk to test.

The second gap is Delete. The guard currently skips Delete when GetSequenceCount() is 2 or less, so the style's last question is never deleted. I am dropping that limit and keeping only the skip for a current question already in Trash. When Delete leaves the style empty, the app adds a blank question to show. I detect that by comparing Items().GetCount() before and after the trigger. When the count grows, I add the new record to the model and note its index on the step.

For that, SStep gets an added index, -1 when there is none. The model's apply of a step, when it is not -1, sets that question's exists flag to match the direction: gone on undo, present on redo. The Trash step otherwise stays as it was. Undo restores the deleted question's trash state and removes the blank, and Redo does both again. The end checks, that undoing everything gives the opening book and redoing everything gives the last one, then cover the blank question too.

The tests to pin down are these. Caret moves that really move end a run, and moves that do not move leave the run going. Moving between fields ends a run. Deleting the last question of a style makes exactly one blank question that shares the Delete's single undo step. The header comment should state both rules so the model's contract stays readable.